The results column widths are stored twice. The main window keeps its own ColumnWidth1 and ColumnWidth2 and copies them into the search object at the end of FormCreate. Code such as the cell-under-pointer lookup reads the window's copy, while the listing reads its own, so the two can drift apart. The column widths should have one owner, the object that builds and lays out the results listing. The main window's layout and pointer logic should read that owner, and the startup-layout tests should check the widths there.

Today TfMain has two int members, ColumnWidth1 and ColumnWidth2. FormCreate sets them to 490/0 for a one-language edition and 245/255 otherwise. In compact mode with one language it sets them to 340/0. Only then does it copy both into Search. CellUnderPointer compares LastListMouseX against the window's ColumnWidth1. The copy works only because nothing writes the widths after FormCreate. Any later change to either side would quietly break the copy-cell behaviour. Since the search/listing class is being reshaped into TResultsListing, which now takes Settings, Store and Messages in its constructor, this is the natural moment to drop the duplicate.

I remove the two members from TfMain. FormCreate will write Search->ColumnWidth1/2 directly, and the trailing copy goes away. This only works because Search is constructed earlier in FormCreate than the width assignments. I keep that order and check it. CellUnderPointer reads Search->ColumnWidth1. It is reached from the copy menu item and probably from other list events. Those should all run after FormCreate, so Search is non-null there, but I want to confirm no path runs earlier. I considered the other route: keep the widths on the window and have the listing ask the host through ISearchHost. That keeps two views of one value and widens the host interface. The listing owns column layout, so it should own the numbers.

The tests follow the move. The startup-layout tests read w.Search->ColumnWidth1/2 and keep the same expectations: 245/255 for the shipped and compact bilingual editions, 490 for one language with notes, and 340 for the compact one-language case. The results-list copy test moves the mouse to ColumnWidth1 + 1 and to exactly ColumnWidth1, taken from Search. That pins the strict greater-than boundary, where column 2 starts only past the width.